When the firmware update dialog is opened from the main window's menu, its buttons ignore real mouse clicks, so clicking Cancel does nothing and the dialog cannot be dismissed by a click. The dialog's buttons should respond to clicks like every other window's.

In WindowDialogs::OpenUpdateDialog the dialog is created once if needed, then shown and raised right away. Its controls are probably made only while it is being shown. Made at that point, they stay hidden behind the skin picture that draws them, so a real click lands on the picture and not on the button. Escape still closes the window, which is why the existing X11 case that dismisses the update skin with Escape does not show the bug. The fix is to call the dialog's Initialise before show, so the controls exist, stacked above the picture, before the window appears. I call it on every open, not only on first creation, so a reopened dialog also works. Whether Initialise is safe to run twice still needs a look. I keep the raise after show.

For the test, I add a case to TheMainWindowsControlsAndMenuWorkByRealInputUnderX11. It opens the main menu, picks entry 2, and clicks CONTROL_CUPButton in skin::kUpdateSkin with real input. It then checks that the update skin window is gone. This pins down that Cancel takes a real click, not only a synthetic close.